A PRAGMA statement sent through the ADO drivers does not behave like an ordinary statement. Setting a pragma through Exec and then reading it back through Query should work. The set should run exactly once and report -1 rows affected, and the read should return the stored value.

The test StatementsThatBeginLikeQueriesRunOnce already checks that statements which look like queries but modify data, such as a WITH prefix followed by DELETE or a leading comment, run once through Exec and report the right count. PRAGMA falls into the same grey zone. "pragma user_version = 7" writes a value and returns no rows. "pragma user_version" returns a row, the same as a SELECT. The driver-side classification probably has to recognise pragma as something that can go either way. It should not just treat every pragma as a query or every pragma as a non-query. Otherwise it may run the setter twice, or report the wrong change count.

I'm expressing the expectation in the parameterised AdoDrivers test so every driver is held to it. Exec of the setter should return -1, since no rows are changed. A following Query of the getter should read back "7". That confirms the write happened and that the read path returns the value. Whatever classification code decides query-versus-exec probably needs a look to make sure pragma is handled consistently across drivers.